The panel's tests check "a refused check leaves nothing to apply" in only one hand-written case: an empty host name. Every other refusal, and every case where nothing changed, never checks what happens when Apply is pressed a second time. I want the main table-driven apply test to check this for every row that ends with no commands. The panel should then report no pending change, and a second Apply should succeed, run nothing and show no further message.

Today the standalone test loads the sample system and edits the host name to nothing. It expects applySettings to fail and isChanged to be false afterwards, and a second applySettings to succeed. It also checks for exactly one message, no panelChanged emissions, no shell lines and no changed files. The table-driven test already runs many scenarios, including refusing checks, and tracks `commands`, `shell.lines`, `messages.shown` and `boxes`. So the single case duplicates setup and covers only one refusal path. I'll fold the property into the table test instead. Whenever `commands` is empty, either nothing had changed or a check refused and cleared every flag. Then I assert that `panel.isChanged()` is false, that `applySettings()` returns true, that `shell.lines` is empty, and that `messages.shown.size()` still equals `boxes.size()`, so the second Apply raises no new box. I'll put this after the reload-count check and before the blocked directory is removed, so the setup is still in place.

With the standalone test gone, the QSignalSpy include is no longer needed. The explicit check that panelChanged is never emitted disappears with it. I should confirm that signal behaviour is covered elsewhere or accept losing it. Whether the table rows compare file snapshots the way `changedFiles` did also needs a look; `enabledInFiles` is still compared at the end.